The export code knows about output formats in several scattered places. The file extension, whether FLASH and a flickering gigascreen are allowed, how the frames are encoded, and whether the file is written in parts are each decided by a separate check of the form "is it PNG or BMP". Adding another output format means finding and editing every one of those checks. I want each format described once, in one place next to the encoders, so that export and the screen options simply ask that description. For BMP and PNG the output should stay exactly as it is now.

Today the export file decides everything about the output format with two-way comparisons. OutputExtension picks kPngExtension or kBitmapExtension. ScreenOptionsFor uses a png flag to gate FLASH and to force GigascreenView::Blend. EncodeFrames calls EncodePng with the frames and frameMilliseconds, or calls EncodeBitmap on the first frame. WriteParts splits a BMP into its BitmapParts and sends anything else as one write. The OutputFormat enum itself sits in the options header. Each of these assumes that only two formats exist, so every new format costs five edits in different places.

I want to move the enum and a per-format description into encoders/output_format.h. The description is a row, looked up with OutputFormatRowOf, that holds the extension, an animates flag, an encode function that takes ScreenPictures, and a parts function that splits the encoded bytes for writing. Export then fetches the row once and uses output.extension, output.encode(pictures) and output.parts(bytes). ScreenOptionsFor asks animates and not "is it PNG". This follows the table shape the screen formats already use, where the tests iterate ScreenFormatRows, so the same structure fits here. I prefer it to virtual encoder classes or a switch, because a switch would bring the scattering straight back.

For animation I name the property and not the format: a still file holds one picture, so a gigascreen in it is always the blend. I update the comment to say that. The PNG row's encoder should probably use the per-frame DelaysOf(pictures) with the new EncodePng overload. That way a non-empty frameDelays is honoured, and an empty one falls back to frameMilliseconds for every frame, which gives the same bytes as before. The BMP row still encodes only frames.front() and writes its three parts.

Other places need to change as well. The options header loses the enum and the OutputExtension declaration and includes output_format.h. Any other caller of OutputExtension or OutputFormat::Png, such as the command line or the preview, still needs a look. The includes of bitmap_file.h and png_file.h leave this file because the encoders are now reached through the row.

Tests should pin down that each row's extension matches the old constants, and that BMP does not animate while PNG does. ScreenOptionsFor should turn FLASH off and force the blend for BMP but not for PNG. Encoding through a row should give byte-identical output to the old direct calls. The BMP parts should concatenate back to the whole file, and the PNG parts should be one span.